When a peer registers again with per-game mode turned off, its tunnel address stays in the relay's "open" set. The peer can still reach any public address. Re-registering should bring the live firewall into line with the new record, so that turning the mode off closes that forwarding again.

Right now the store callback in serve saves the record and then calls Firewall::add_peer. That function only issues "add element" commands. It puts the peer's address into the open set when per_game is true, and it adds one peer-address pair to the allowed set for each entry in record.allowed. It never deletes anything. So once a registration drops per-game mode or narrows the allowed list, the old elements stay in the live table. I could write a matching removal that diffs the old record against the new one. That means reading the previous record and writing delete scripts that must tolerate elements that are already gone.

The simpler route is to rebuild the whole table through Firewall::apply, which already replaces it in one transaction. The callback runs under node.mutex before node.peers holds the changed record. So I copy node.peers, put the new record under its key, and apply that copy. That means capturing node in the lambda. After this, add_peer has no callers, so it goes from both the header and the source. A test should register a peer with perGame true and check that 10.66.0.2 is in the open set. It should then re-register the same peer without the flag and check that the address is gone.